The load test that drives queue A (sharable, many peek sessions) and queue B (consuming, with a changer) is awkward to read. Each queue has its own pair of counters for "last number written" and "readers done", and the session and producer helpers take long parameter lists just to be told which queue's counters to use. The header comment is wordy and vague about the memory bound, and the summary line it prints is long. I want the same checks and behaviour, with per-queue state picked by one queue index, a tighter header stating the real bound, and a shorter summary line.

Today `Control` has separate `done_a`/`done_b` and `last_a`/`last_b` atomics. `session` takes the queue, the session, a reference to the right `last` atomic, a `sharable` flag and a reference to the right `done` counter. `produce` takes the queue, the first handle number, the `last` and `done` references, the reader count and an `is_b` flag. At every call site these arguments are really just "this is A" or "this is B" spelled out several times, and a mismatch, such as A's `last` with B's `done`, would compile without complaint.

The fix I want is to make the queue an index `w`, 0 for A and 1 for B, and store the per-queue state as two-element arrays, `done[2]` and `last[2]`. Then `session(q, s, w)` derives `sharable` as `w == 0`, and `produce(q, w, readers)` derives `is_b` as `w == 1`. I could have grouped each queue's fields into a small struct and passed a reference to it, but there are only two fields per queue and the index already drives the two flags, so arrays keep `Control` flat and readable.

The first handle number happens to equal `w`: A numbers from 0 because its slot is fresh and a handle equals its number, while B numbers from 1. So the loop can start at `uint64_t(w)`, and the last number stored becomes `int64_t(h) - w`. Previously it was `int64_t(h - first)` with unsigned subtraction. Because `h` never drops below its starting value, the two give the same result. I will reword the producer's comment to say the numbering starts at `w`, so that coupling is stated rather than implied.

The arrays need the same initial values as before: `done` zeroed, and `last` at -1. Sessions and the main reader loop while `last[w] < 0`, so a wrong initial value would either end them at once or never. Brace-initialising `std::atomic` arrays as `{0, 0}` and `{-1, -1}` is fine. `Control` probably lives in memory shared across the forked processes, and the layout change does not affect that. The comment listing which error counters belong to whom goes away, since the names already say it. Every use of the old names needs updating: the main reader's loop and its `done` increment, B's session process, both producer launches, the lost-handle count bounded by `last[1]`, and the printout.

The header comment gets condensed. Its memory sentence said "no process's anonymous memory grows by more than a slack", but the check only runs in the consumer processes and fails when growth exceeds 1024 KiB (and not under sanitizers or emulation). So the header should say "no consumer's", with the 1 MiB figure. The printf drops the session count, which printed `kSessions + 2` and added nothing, along with the word "nodes" and the long explanation of lost handles. It now just reports writes, takes, skips, reads, B's writes, changes and the number lost. The format specifiers and arguments must stay matched: `PRId64` for the `last` values and `PRIu64` for the counters, in order.

No behaviour should change, so no new assertion is needed. The test itself pins this down: sessions still see rising numbers with correct gap flags and handles, A's writer still gets the handle one window behind, B loses no more handles than changes made and none come back twice, and no consumer grows past the bound. A run over the default `BRENN_LOAD_SECONDS` should pass and print a summary whose figures are in the same range as before.